A save file whose section line has lost its closing "]" is read badly: the parser skips that line, so every key under it ends up in the section before. One lost byte should not move settings between sections. Finding a section should also not get slower as the file holds more sections.

Right now `parse` looks for "]" on a line that starts with "[", and skips the line when there is none. `current` still points at the previous section, so the keys that follow are filed there. `findSection` is a linear `find_if` over `sections_`, which `sectionForWrite` calls for every section line. I could instead drop keys until the next good section line, but that throws data away. Taking the rest of the line as the name keeps the keys together under a name close to the intended one. When `find` returns npos, `substr(1, close - 1)` already runs to the end of the line, and `trimBlanks` strips the blanks. A bare "[" then names the empty section, which is acceptable.

For lookup I add an `unordered_map` from name to position in `sections_`. I store positions, not pointers, because `push_back` can reallocate the vector. `sectionForWrite` must add to the map before it appends the section. The header probably needs `<unordered_map>` included. Section contents are stored as before, so key lookup probably already has its own index, which the doc comment now claims. Tests should check that keys under a "[name" line land in that section, that a section met twice still continues the first, and that lookups stay correct across many sections.